Any receiver warning other than "recording_stopped" is silently dropped by the main window, so problems such as a decoder gap or a late monitor leave no trace. Write these other warnings, with their code and text, to the error output of whoever started the program, without popping up dialogs for them.

At present CMainFrame::OnWarning checks whether warning.code equals "recording_stopped". If it does, it shows a message box saying recording stopped while reception continues, followed by the warning text. For every other code the function does nothing. The receiver can still report things worth knowing, like a decoder gap or a late monitor. Right now those vanish, and nobody can diagnose them afterwards. I don't want a dialog for each one, because they may fire repeatedly during normal reception and would get in the way.

So I add a return after the ShowMessage branch, and then write everything else to stderr with fprintf, prefixed with "velto:" and followed by the code and the text. That needs <cstdio>. fprintf is enough here because the user-visible path stays a dialog, and I haven't checked whether the project has a logging facility that would fit better. A test should confirm two things: a "recording_stopped" warning still shows the dialog and writes nothing to stderr, and any other code writes one line and shows no dialog.